The monitor window opens to the right of the main window and is then pushed back inside the screen. When there is little room on the right, it ends up covering the main window, even when the left side is free. Its size also ignores the window frame, so the frame can run off the screen. It should open in the free space beside the main window with its whole frame on the screen. When rounds fail to keep the chosen interval, the window should say so plainly. The charts should refresh at a steady pace rather than with every reply.

ShowBeside takes the main window's frame and puts this window at its right edge. It then clamps the position into the screen's available geometry. If the window is not yet visible, it is first resized to at most the room's size. That size is the inner size, so the frame can still overflow. The clamping also only slides the window left, onto the main window, instead of trying the left side. I want the placement worked out as a rectangle for a given room, in PlaceBeside. Then a test can call it with a made-up room, and ShowBeside just applies it with setGeometry when the window is not yet visible.

For the frame, I take this window's frame to be as wide as the main window's. That is the difference between the main window's frameGeometry and its geometry. The wanted size is kWidth by kHeight grown by that frame and bounded by the room. The least useful width is minimumSizeHint plus the frame. The window goes on the side with more free room when that side is wide enough. If neither side has room but the screen is wide enough for both windows, the main window moves to the room's left edge to make space. That is why main must become a non-const reference. The edge case is a screen narrower than both windows together: then nothing moves and the window has to stay inside the room anyway.

For intervals, the PollSchedule already counts sent and skipped slots. I keep a snapshot of those counts with its time point. After a short window, I compare the counts to tell whether slots were skipped. A red, word-wrapped label, hidden while rounds keep up, shows the result, and ShortfallText exposes it for tests. Chart repaints move to their own timer every kFrameMs, separate from the 20 ms poll timer. This keeps drawing cost out of the polling path, and pause can simply stop showing new points while they are still recorded.

Tests should pin several things. The placed rectangle stays inside the room and does not overlap the main window when either side has room. The main window moves left only in the case described above. The shortfall text is empty while rounds keep the interval. A paused chart holds its curves while its point count keeps growing.